The page's JavaScript reads the result struct straight out of WebAssembly memory at fixed byte offsets. If a field is reordered, resized, or padded differently, the page silently reads garbage. The build should fail at once whenever the C++ layout and the offsets the page expects drift apart.

Answer is filled on the C++ side and then read field by field by program.js's apply at hard-coded offsets. Those offsets are a layout contract, but nothing ties them together, so the contract holds only by convention. The offsets the page uses come out as twelve 32-bit words, with the text and pixel addresses among them, followed by the two moments, shown and end, as doubles at 48 and 56. That works only because pointers are 4 bytes on WebAssembly and no padding appears before the doubles.

Compile-time static_asserts on offsetof for eight of the fields the page reads, plus sizeof(void*) == 4, catch drift at build time with no runtime cost. I include <cstddef> for offsetof. The Recording struct that picture.js's saveAnimation reads gets the same treatment. The asserted numbers must match what apply actually uses, so I still need to check them against program.js. The check is the build itself: it has to fail when a field moves.